When an upload's data viewer cannot be started, answering Yes to "Open the folder that holds the file?" does not reliably show the folder, because it goes back through the viewer launcher. The folder should open in the file manager. Separately, a new menu command, "Таблица из данных...", should turn records files into a table.

Right now `upload` wraps `env_.ui` in a local `ViewerFallback`. When `launchViewer` fails, it makes the path absolute, falls back to the raw path if that fails, and asks whether to open the folder. On Yes it calls `inner().launchViewer` on the parent folder. On Windows the viewer is `notepad.exe`, so the folder is handed to notepad, which is the wrong tool. Opening a folder needs its own launcher. I'm adding a platform `folderOpener()` that starts `explorer.exe` through the same `CreateProcessW` helper. Explorer's exit code means nothing (it is 1 on success), so success can only mean the process started.

I don't want the shell hard-wired to the platform. `Environment` gets an optional `folderOpener`: unset means this machine's opener, and an empty function means none. That lets tests, and hosts without a working opener, say so. `upload` resolves it lazily through a lambda, so the platform default is only fetched when it is needed. `ViewerFallback` moves into its own unit so it can be tested alone. Tests should check that Yes hands the injected opener the parent folder, and how an empty opener is handled, which probably means not offering the folder at all.

The same header also gains `kCmdRecordsTable` (3050). `dispatch` routes it to `makeRecordsTable` with `env_.ui` and the project.